Today `orvrun call` picks between only two window backends: drawing on the terminal for a person, or headless otherwise. It also cannot show windows for real or record how they look. Users want to choose the backend themselves, including a Qt one. They also want a PNG of each window captured whenever a script acts on it, so scripted runs can be inspected visually. The usage text must document both.

Right now cmd_call builds a HeadlessBackend from the answers and a TerminalBackend side by side. It then chooses the terminal one only when stdin is a tty and none of --json, --answer or --ui-script was given. There is no way to ask for anything else. I am moving that choice behind a common factory. The factory takes a backend name and returns a session exposing a ScriptedBackend engine plus the Backend to install. Writing a third branch into cmd_call would not scale to qt, and naming backends lets --ui, $ORVRUN_UI and an error that lists the known names all share one path.

The default order is --ui first, then $ORVRUN_UI, then qt when there is a display or terminal for a person at a terminal, else headless. --screenshot changes this. It forces qt when no backend is named, and it counts as not interactive. Qt runs offscreen without a display. The usage help in this file needs the new synopsis and a paragraph describing both options. A test should pin down that an unknown --ui name gives a usage error listing the available backends. It should also check that --screenshot writes PNGs into the directory each time the script acts on a window.